The progress window's label cannot fit a long status message. A search over a deeply nested serial port path is one example. The part that gets lost can be the found-count at the end, such as "[найдено: 2]", which is exactly what users watch. Long labels should keep their beginning and end and fit the window, with the full text still reachable, for example on hover.

Today every path into the progress label gives lbLabel the raw text directly. That covers Init, ReinitializeIndicator, UpdateProgress and UpdateIndicator, and the main form's BeginOperation and SetOperationStatus also reach into lbLabel. So a long port path is handed to QLabel unchanged, and nothing keeps the important tail visible. I'll route all of these through one private SetLabel. It elides with Qt::ElideMiddle against ClientWidth minus 16, which matches the 8-pixel left and right layout margins. It sets the tooltip to the full text only when the shown text was shortened. The main form should call UpdateIndicator rather than touch the label.

Once the label holds elided text, tests that read lbLabel->text() would see the shortened form. I'll store the full text in FLabel and expose it as LabelText(), and move the existing tests over to it. A new test should push a long path through UpdateIndicator and check several things. LabelText() must return the full text. The rendered width must fit the label. The shown text must start with "Поиск приборов" and end with "[найдено: 2]". The tooltip must equal the full text.